Code outside the editor's save, such as the import path or new tools that fill specific player fields, needs to behave exactly as the save does. It must store text trimmed of spaces and padded with NULs, and report the same "takes a whole number from … to …" wording when a number is out of range or missing. Today that behaviour lives only inside writing and refusing a whole field value. Callers also lack a direct way to get a known field by its record name and array element. Without these, each caller would copy the logic, and the messages and stored bytes could drift apart.

Right now `writeField` encodes text inline for the Text case. It trims the string with `trimSpaces`, encodes it as Windows-1252, zero-fills the field's bytes and copies the encoded bytes in. `refusalReason` builds the whole-number message inline from `field.minimum()` and `field.maximum()`. The only lookup is `findPlayerField` by name, which returns a nullable pointer. Anything else that wants the same stored bytes or the same wording has to duplicate it.

I'll pull the text store into `storeText`, which works on a span of bytes rather than a whole record, so callers that already hold a field's slice can use it. `writeField` then calls it, and its output stays the same. The message moves into `wholeNumberReason`, which `refusalReason` returns. The list-length message stays where it is, and so does its check ahead of it. Both new functions get declarations in the header. Since `wholeNumberReason` is defined after `refusalReason`, it relies on that declaration. The header comment says `storeText` expects text that `refusalReason` accepts, so it does no length check of its own. An encoding longer than the span would be a caller bug.

For lookup I'm adding `playerField(recordName, element)`, with the element defaulting to -1 for plain record fields. It returns a reference and throws `std::logic_error` when no entry in `kPlayerFields` matches. The fields are fixed at build time, so a miss is a programming error, not input to handle. This needs `<stdexcept>`. Tests should pin down three things. A short text is padded with NULs and surrounding spaces are gone. The message text is unchanged for an out-of-range number. An unknown record name or element throws.